The test HTTPS server always answers with a status line, so client code cannot be tested against a server that dies partway through a request. Tests need a way to script a response that abruptly cuts the connection, with no HTTP status and no TLS close, so retry and error handling for lost connections can be exercised.

Today the handler records the request, asks `dispatch` for a `TestResponse`, and always fills in `res.status` and a body (possibly chunked). Even if a test wants to simulate a crash, httplib writes a proper response. After the loop in the TLS connection code, `SSL_shutdown` also runs, so the peer sees a clean close. To fake a dying server I need the raw socket inside the handler. The connection loop already puts `tlRawRequest` in a thread_local for the handler, so I'll add a matching thread_local socket, set it next to `tlRawRequest` and reset it to -1 when that is cleared. Then, when the answer is marked to drop, I call `::shutdown(sock, SHUT_RDWR)` and return before anything is written.

Shutting the socket instead of closing it keeps the descriptor valid for `SSL_free` and the rest of the loop. The guard on `tlSocket >= 0` keeps a drop from touching an unrelated descriptor when the handler runs without one. I still need to check that `SSL_shutdown` on the dead socket fails quietly. `TestResponse` needs a `drop` flag, presumably defaulting to false. A test should pin down that the client sees a connection error, not an HTTP status, while the request is still recorded.